The adapt-state tests carry a lot of copied scaffolding. This file defines its own field-by-field profile comparison. The DISABLED_WriteGoldenStateBlobs test for the voice-only case also builds a complete AdaptState tree by hand: the two profiles, the reference path, four match deltas and the Param records. The shared golden helpers already build the same tree for the adapted-and-matched case, and the profile-form tests keep yet another comparison. When the saved layout changes, every copy has to be edited. The tests should build and compare adapt state in one shared place, and the saved blobs must stay the same.

Right now this file has its own expectSameProfile. It checks valid, every bandsDb entry and each scalar field of VoxProfile except likelyFullMix with EXPECT_EQ. Further down, the voice-only golden writer builds an AdaptState tree inline. It writes goldenVoice under "profile" and an empty VoxProfile under "ref", and sets refPath to an empty string. It sets matchLev, matchDs, matchAir and matchOut to 0.0, adds two Param children for lev_amount (38.75/2.25) and gate_thresh (-56.5/0.0), and hands the tree to restoreState. makeAdaptedAndMatched in the shared golden helpers does the same thing with different values, so the tree layout lives in two places.

The shared helpers now have adaptationTree. It takes a voice, a reference, a reference path, a MatchDeltas and a list of SavedRecord, and returns the tree instead of restoring it. I'll call that from the voice-only case, passing goldenVoice(), VoxProfile(), an empty path, {} for the deltas and the two records. This only matches the old blob if a value-initialised MatchDeltas holds zeros for lev, ds, air and out, so the struct's member initialisers still need a look. The property write order also has to stay profile, ref, refPath, then the four match keys, then the Param children. Otherwise the bytes of voice-only-v1.bin would drift.

The comparison helper goes too. The profile-form tests now call expectSameProfile from a shared header, so a local definition here would clash or shadow it. I'll remove it and depend on the shared one. I should check that the shared version covers at least the fields this one did: valid, bands, pitch mean and range, sibilance centre and ratio, noise floor, crest factor, rms, low-mud and harsh ratios. It probably also checks likelyFullMix, since the profile-form test resets that field explicitly before comparing. That would make it stricter here than the local version was. That's fine as long as the profiles these tests compare agree on that flag.

I'm not writing a wrapper in this file, and I'm not keeping the inline tree next to the helper. Either would leave a second copy of the format to maintain. The real check is that the blob writer, when run, produces byte-identical golden files, and that the existing restore tests keep passing against the checked-in blobs.